The recovery list of earlier sessions shows a project's work items as extra lines even when a finished project line already holds them, so they look counted twice. The list should show them only when no project line holds them. The file should also be read only when needed.

Today SolicitudVisado::ProyectoEnCursoGuardado carries the whole test inline. It returns true when partidas_ is empty, or when some document has non-empty partidas that match the current ones under MismasLineas. The recovery code needs the same answer for a ContenidoSolicitud read from disk, where no SolicitudVisado exists. Copying the lambda there would let the two drift apart. So I am moving the test into a free function, PartidasEnDocumentos, next to MismasLineas, and making ProyectoEnCursoGuardado a one-line call to it. That leaves this file without any use for <algorithm>.

The logic stays the same, including the guard that skips a document with empty partidas. That guard keeps an empty document from matching by accident. In Recuperacion, the new Leer should set sesion.partidas only when the items are not already held. Anteriores should stop opening the file and drop its baremos parameter, so its callers probably need updating.

Tests should check three cases: an empty list counts as saved, a match counts as held, and a document with no partidas never matches.